The code spells the same word two ways. Types and members such as FacetColors, HasFacetColors, ColorScheme, NoColorGrey and SetControlTextColor use the American "color". Next to them, one private helper and several local variables use the British "colour". Searching for "color" therefore misses some places, and readers have to switch between spellings. The wanted result is one spelling, "color", used throughout the identifiers, with no change in behaviour.

The main window logic has a private helper, GreyFacetsWithoutColours. When the model carries no facet colours of its own, it sets every facet in the current scheme to NoColorGrey and turns on facet edges. The load handler and ResetCut both call it. Inside it, the loop variable is named colour. ShowModelValidity keeps the chosen text colour in a local also named colour. Everything these names touch is spelled "color", so the British spelling stands out as the odd one.

I want to rename the helper to GreyFacetsWithoutColors and the locals to color. I am not going the other way, to "colour", because that would mean renaming public state in App and the control API, which is a far larger and riskier change. The helper is private, so its declaration in the class header must change along with the two call sites in this file. Being private, it cannot be called from code outside the class, so no other callers need a check. The same kind of local appears in CDiamondDLL::ApplyFacetColorCodes and in the HostState constructor, so I am renaming those in the same pass. A project-wide search for "colour" in identifiers will show whether anything else remains. Comments and user-facing text that say "colour" are prose, and I can leave them alone.

This is a pure rename, so nothing new needs a test. A build confirms that every reference resolves. The existing tests for load, reset and facet colouring should still pass unchanged.